The replication test that redirects the first server through a relay rewrites its replication settings file by streaming into a temporary output file stream and asserting on the stream's state. That check can report success even if the data never fully reaches disk. The test should confirm the settings file was actually written before restarting.

In AServerCatchingUpIsPassedOver I currently write the settings file twice with ASSERT_TRUE(std::ofstream(settings) << ...). The first writes the port-rewritten copy of the file, with the port swapped via regex_replace for the relay's port. The second restores the original contents. The assertion only sees the stream state right after operator<<. The real flush and close happen later, when the temporary is destroyed at the end of the full expression. An error during that flush or close is silently lost, and Restart() then runs against a truncated or stale config. The test already reads the file with ReadWholeFile, so the natural counterpart is a matching whole-file write that returns success only after the contents are written and the file is closed. I pass it the same strings as today.

The write helper probably belongs next to ReadWholeFile in the shared test utilities, and I still need to check whether one already exists. Once both writes use it, the <fstream> include in this file is no longer needed. The test's behaviour otherwise stays the same: the same regex rewrite, the same restart, and the same Agree() check at the end.